The entity-colour dialog throws and fails to open when the default colour value stored in the settings file is empty, malformed or out of range. It should open normally with a sensible colour instead of crashing on a bad or hand-edited configuration value.

In onInitDialog the default colour comes from KQdbDef::ini_DEFString with kDefaultColour, kColourKey and kColourSection, and goes straight into std::stoi. If the stored text is not numeric, std::stoi throws std::invalid_argument. If it is too large, it throws std::out_of_range. Nothing catches either one here, so a single bad value in the INI stops the dialog from initialising. I could wrap the call in a try/catch, but colour values probably get parsed elsewhere too. Using the project's non-throwing os::parseInt from os/NumberText.h keeps the behaviour consistent. I also need to confirm what it returns on failure, probably 0 or a fallback.

The <algorithm> include appears unused in the parts I'm touching, so I'll drop it. I'll still check the rest of the file to make sure nothing needs it before the build relies on that. Tests should cover an empty string, non-numeric text, an overflowing value and a valid number. The valid number must still reach m_objectColour.setCurrentColor unchanged.